The composer dialogs (technical, functional and requirement builder) each carry their own copy of the "discard typed text?" confirmation for close and clear, and of the Enter-key handling. The copies can drift apart. One shared behaviour is wanted, so all composers ask and react the same way.

TechnicalComposerDialog::reject currently checks hasUnsavedText() and, if there is text, asks through m_workbench.presenter().askYesNo with the window title and a hardcoded "Close without saving?" question. It returns when the answer is no. FunctionalTemplateDialog and RequirementBuilderDialog repeat the same pattern in reject and clear, with a "Clear all template fields?" string. Both also have a keyPressEvent where Enter clicks the focused push button or else calls preview(). I am moving all of this into a small ComposerGuard helper. It has mayDiscard, closeQuestion/clearQuestion for the message texts, and handleEnter, which takes a preview callback so each dialog keeps its own preview.

The technical composer only needs the reject path. Its semantics must stay exactly the same: with no unsaved text, no question is asked. The title comes from the dialog. A test should check that closing an empty composer never prompts. It should also check that with typed text, a "no" keeps the dialog open and a "yes" rejects it. Enter on a focused button should click that button rather than preview.